The onboarding storage test checks each sample file with two separate assertions, and the second one carries no message. When it fails, nothing says why the file contents matter. I want one check per sample that reports the answer read and the file left on disk together, and that states the file must be left as it is. It should match the style of the hot key storage tests.

Today each row in the loop writes the text and then makes two separate checks. One is `EXPECT_EQ(storage.hasSeenOnboarding(), seen) << text`. The other compares `readFile(storage.url)` with the text and gives no explanation. The two facts belong together: reading the flag must give the expected answer and must not touch the file. A reader of a failure sees only one of them, and the second says nothing about intent. I'll fold them into a single comparison of `std::pair(storage.hasSeenOnboarding(), readFile(storage.url))` against `std::pair(seen, text)`. Its message says "the file is left as it is", the same wording the hot key storage load test uses.

Dropping `<< text` loses nothing. The expected pair already holds the text, so gtest prints it on failure, and it prints the actual file bytes next to it. That includes the row whose text is not valid UTF-8, whose bytes gtest escapes. The rows themselves stay as they are. So does the final `EXPECT_THROW` on a path under the file, which still pins down that marking onboarding seen reports a filesystem error rather than writing nothing silently.